The keyboard-walk GUI test carries its own long main() that redirects to the test X server, applies the program's look and registers fonts. Other display tests need the same startup. That boilerplate should be shared so these tests start the same way and cannot drift apart.

Today the main() in tst_keyboardwalk sets up private folders first. If TESSROOK_TEST_DISPLAY is set, it points DISPLAY at that server and forces QT_QPA_PLATFORM to xcb. It then calls TRLaunch::useProgramNames, builds the QApplication with quit-on-last-window-closed turned off, applies TessrookMac::applyLook and WFonts::registerFonts, and runs KeyboardWalkTest through QTest::qExec. The shared test header already has a main-generating macro for plain tests, but not this display variant. So I am adding APP_DISPLAY_TEST_MAIN beside it with the same steps in the same order, and the file collapses to one line.

The order matters and must be kept. The environment variables have to be set before QApplication is built, and the look and fonts have to be applied before the test object exists. The header probably needs to reach the TRLaunch, TessrookMac and WFonts declarations, which still needs a look. The test should behave exactly as before, with or without TESSROOK_TEST_DISPLAY.